Nested KTAP subtest output today is indented four spaces and has no name. KUnit's parser cannot tell which group the subtests belong to. Subtest groups should carry their parent's name and use the indentation KUnit expects, so KUnit's tooling reads the nested results properly.

Right now ktap_subtests_begin takes only a count. It sets depth to 1, resets the subtest number and prints an indented "KTAP version 1" header and the "1..N" plan. indent() returns four spaces whenever depth is nonzero. KUnit's parser names a group by a "# Subtest: NAME" line before the plan, and it uses two-space indentation. Our nested blocks therefore reach it unnamed and laid out differently. I will give ktap_subtests_begin a name parameter and print "# Subtest: name" between the header and the plan. I will also change indent() to two spaces so the header, the subtest lines and the per-level prefix all agree. I will add a comment saying the Subtest line is there for KUnit.

The header declaration and its comment have to change to match. Every caller of ktap_subtests_begin must pass the parent result's name; those call sites still need a look. The name should be the same one the following result line uses. Anything that parses our output and matches on four-space indentation probably needs updating too. The new qemu test's IsResult skips any leading spaces, so it copes either way. A test should check that the nested block is the two-space header, then the Subtest line with the name, then the plan. Subtest result lines should be indented the same way and should still stay out of the totals.